The helper that reduces the setup log to its entries ("<kind> [section] [key] <TEXT_KEY>", message texts left out) exists only inside one test fixture. Other transducer-type tests need the same compact view of the log, so the helper should be available to all tests that share the common types fixture.

Right now `entries(mark)` sits in the derived fixture in this test file, next to the `Avail` setup helper and the `avail` deque. It calls `logSince(mark)`, which already lives in the shared base fixture in `types_fixture.h`, and it runs a static regex over the log text since the mark. So the helper relies only on base-fixture state. Other tests that want to check which setup entries were logged would otherwise have to copy the regex. I'll move it into the base fixture as a protected member, right after `logMark` and `logSince`. I'll keep the regex and the output format exactly as they are, so the expected strings in existing assertions don't change.

Because `<regex>` is now needed only by the shared header, I'll move that include there and drop it from this file. After the move, the calls to `entries(...)` in this file should resolve to the base member unchanged, and the existing tests should keep passing untouched. Those tests are the check that nothing changed in behaviour. A new test in another fixture derived from the base can then call `entries` directly.